Two update installs started in the same process can run at the same time, so each can swap the application folder under the other. Only one install should proceed at a time. A second request should fail at once with a clear "already being installed" error and should not wait.

Today install_update runs its whole sequence with nothing guarding it: check, download, verify, replace the application folder, then ask the host to restart. If a second caller enters while the first is still working, both reach the folder swap, and one can replace the directory the other is in the middle of moving. The header comment only promises the command's own error texts, so a caller has no way to recognise this case.

I'll guard the function with a function-local static mutex, taken with try_to_lock. Plain blocking would just run the second install after the first, and that one would still touch the folders just before or during the restart. Failing fast is the right behaviour. The guard is per process only, matching the comment's "of this process". The message goes in the header as kInstallRunning so callers and tests can compare against it. A test should hold one install in flight, check that a concurrent call returns exactly kInstallRunning, and check that a later call gets past the guard again.